The plugin layer has two problems. The command numbers exist twice: once as the public QpCommand values and again as a private set of constants. The two lists can drift apart without anyone noticing.

Mute is also kept in two places, the instance and the engine core. Which one changes depends on whether a command arrives through the plugin slot (including the 999 alias of 17) or goes straight to dispatch. The two can then disagree about whether the game is muted.

Pointer state is split too. Wheel, held buttons and press tracking should live in one place.

Commands should be numbered by the public values alone. There should be one mute flag, and it should be set at create. The mixer should still only mute when boot sends the command. A background flush should still clear all pointer state.

Today, dispatch_command switches on a block of internal constants, kCmdAdvance through kCmdSkipUnread. A comment calls them "the values of QpCommand", so each number is written down twice. Any new command or renumbering has to be done in both places, and the compiler will not catch a mismatch. Because the public names are what apps use, I want the engine to switch on those same names. The private block then goes away. kDefaultAutoSpeed and kLongestAutoSpeed stay, since they are limits and not command ids.

Mute is the clearer bug. The instance has its own mute atomic and the core has another. Going through plugin_command with the alias 999 flips from the instance's flag and then sets the core's. Calling dispatch_command with 17 flips only the core's. After the two calls in CommandsActOnTheCore, the instance says muted and the core says not. A flag that can be toggled from two different starting values ends up wrong either way.

I could keep the instance flag and sync it after every call. That only adds a third place where the two copies can drift. Instead I will drop the instance's copy and let the core's mute be the only one. The create path, which reads the record's mute, then stores it straight into core.mute.

That raises one edge case. Setting the flag at create must not mute the mixer early. Muting the mixer is still boot's job, when it sends the mute command. So after create the core flag is true but the mixer snapshot's master_muted is false, and both are true after plugin_boot. The alias also needs a look. dispatch_command on its own still answers -1 for 999, and only the slot maps it to 17. Unknown ids such as 0, 31, 999 and -5 must keep returning -1 from dispatch.

Pointer state has the same split. wheel_accumulator and held_buttons sit on the instance state behind state_mutex, while the press tracker sits on the core. The background-flush lifecycle has to reach into both to clear them. I want all three grouped under the instance state as one pointer unit, so the flush clears one thing. I will check that every reader of core.press moves over and still takes the lock it needs.

Some renames come along. The input and font-candidate headers move, and helpers that talked about the "host" (trimmed_host_text) now say "app". The released-keys table and kLargestFastForward leave this file. The fast-forward cap still has to come out at 16, so I need to check where that limit now lives.

The tests should pin down these points:
- The alias through the slot turns the single flag on, and a direct 17 turns it back off.
- Create sets core mute but leaves the mixer unmuted until boot.
- A background flush zeroes the wheel accumulator and held buttons and clears the press.
- Fast-forward stays clamped to 16.
- Paused ticks still honour a screenshot request.

All test ids should use the public names, so the tests break if the engine's numbering ever stops matching the public values.